The benchmark programs each set up their own polling timer and event loop to wait for every download to finish, and each prints its UI-stall line on its own. This is duplicated, easy to get out of step, and makes the benches harder to keep alike. They should share one way of waiting for completion and one way of reporting stalls.

This benchmark presses download on row 1 and then builds a QTimer that polls window.allDone() every 20 ms and calls QCoreApplication::quit. It then runs QApplication::exec and prints "longest UI stall" itself from probe.longestMilliseconds(). At least two other benches copy the same timer-and-exec pattern. One of them also records thread and receiving counts on each tick, so a shared helper needs an optional callback that runs before the done check. The window fixture gets runUntilAllDone(checkMilliseconds, onCheck), which owns the timer and the exec call. Here I pass 20 so the polling interval stays as it is.

Once the loop returns I call probe.stopBaseline(), so the probe stops measuring before the report is printed. The stall line becomes probe.print(50), with the 50 ms goal still passed in at each bench. I should still check the probe's print wording against the old line. A test should show that the bench still ends once every row is done and still reports the stall against 50 ms.